Form1's accessors are being regrouped: match state moves behind match(), the viewports behind screen(), and drawing behind painter(). The test helper that checks each viewport's board still uses the old flat accessors. It needs updating so the test builds and keeps checking the same boards at the same size and font.

Today checkBoards reads the riders through f.players()->riders() and loops over f.canvases(). It also takes the board size and font from f.picBuffer(). For each viewport whose rider is Out, MatchOver or GameOver, it asserts a 512 by 384 buffer. It then builds a blank black picture with the same font name and size to compare against. Form1 now reaches these through three parts: match() for the riders, screen() for the canvases and window, and painter() for the picture buffer and announcements. The old calls have to follow.

I only change how the helper reaches the objects. The loop, the state filter, the size assertions and the blank picture stay as they are. The riders come from f.match()->riders(), the loop runs over f.screen().canvases(), and every picBuffer() read goes through f.painter(). Binding the result to a const Riders reference probably needs Match::riders() to have a const overload, so Match should gain one. The other tests that use these accessors need the same rewrite.